In the summary-validation test for the sample proposal, the SCOPED_TRACE call that labels each form/interface language pairing sits on one overlong line. It should be wrapped to fit the project's line-length style, matching the equivalent trace in the detailed-sample test. Test behaviour must stay exactly the same.

The test TheSampleIsCleanInBothForms loops over the English and Russian forms and both interface languages. It builds a trace label by concatenating "form ", the form's languageIndex, ", interface " and the interface's languageIndex. All of that sits on one line, well past a normal column limit. The loop in the detailed-sample test, WholeSampleValidatesWithoutFinding, has the same problem. I'm wrapping both in the same way so the two files stay consistent, probably as a formatter would.

I'm breaking only after the trailing `+` and putting the second std::to_string operand on a continuation line aligned under the first argument. The string, the operator order and the evaluation all stay as they are, so the trace text gtest prints on failure doesn't change. I'm not pulling the label into a helper, because that would be more than this tidy-up needs. No new test is needed, since the existing expectations on outcome and finding lines still cover behaviour.